The main window gives no way to have the source language detected on its own. Users want a Detect Language command in the Options menu that they can also reach from the keyboard with Ctrl+D, so that they do not have to pick the language by hand.

Today buildMenus in frmTranslateUi builds the File, Options and Help menus. The Options menu ends with Selection Shortcut... and History.... The comment at the top says no entry has a shortcut key and that access keys in the captions are all there is. I am adding a Detect Language action at the end of Options, with access key D and the shortcut Ctrl+D. The comment has to change too, because this action becomes the one exception. The header needs a matching mnuDetectLanguage member. I use setShortcut on the action rather than wiring a separate key handler in connectKeys. That way the shortcut appears in the menu and is discoverable.

Ctrl+D could clash with another key binding elsewhere in the main window, so that still needs a look. The popup seems to use Ctrl+B, not Ctrl+D. The slot that runs detection is probably connected somewhere else and needs checking. A test should confirm that the action exists under its object name in the Options menu and that its shortcut is Ctrl+D.